When a move inside a line is corrected, the user has to be told which later move no longer fits. That message needs to name the move the way a player writes it ("12. h3", "12... a6"). The move is not always at that ply of the line, though. It can be a move from the old line that is being replayed from the same start. Today a ply can only be named if the line itself holds it there.

Right now `PlyName(line, ply)` builds the name from three things: the line's move number for the ply, "... " or ". " depending on whether the side of that ply is Black, and `line.GetMoveWithoutNumber(ply)`. The text therefore has to come from the line's own record at that index. In the move-correction path, the moves after the corrected ply are replayed one at a time from the old line. When one fails to fit, the new line does not hold that move at that index, so it cannot name it. I still want the same numbering, which depends only on the ply index and the starting position both lines share, but with the text taken from the old `PlyRecord` through `MoveWithoutNumber`.

I'll move the number-and-dots formatting into a private helper that takes the move text. The existing overload will call it, and a new overload taking a `PlyRecord` will call it too, so the two can't drift apart. The header needs the new declaration. The test should check the refusal message, for example on the Fischer–Hort game where 12. h3 is corrected to 12. Rc1, so that the first unfit move is named with the right number and dots.